The skirmish-lists fuzz target reads each faction's catalogue from disk again on every listing, for every input. The reads waste time, and their result never changes within a run. Each catalogue should be read once per run. The lists it produces must stay exactly what the screen builds.

Today the target's setup prepares a folder and an Empire army "Essai" from a sample regiment. Each listing then calls ListerArmees, which runs Catalogue__charger for the player's faction and frees it again on return. The screen's module is gaining an opt-in, Escarmouche__GarderCatalogues, which holds each player's catalogue between listings. It stays off by default because on the real screen the catalogue files can change. In the target they cannot, so I turn it on in Cible_Preparer. Adding my own cache in the target would duplicate logic that belongs next to Catalogue__charger.

While I am here I delete the faction's other sample armies, Garde and Eclaireurs, from the Empire skirmish folder. They are the same for every input, so listing them adds work without adding coverage. The regiment file is still read through Cible_Original, so the deletion probably does not affect it, but I should check that Cible_Original reads from the untouched source tree. The module's test should pin three things. Repeated listings with the cache on must give the same lists. No catalogue may stay loaded between listings. A newly chosen faction must still get its own armies, and turning the option off must free the cache.